Opening a FAT volume reads and duplicates the whole first allocation table, even the part past the volume's last cluster. When the table is too big to hold in memory, the program fails outright. It should load only the part that describes real clusters. When even that will not fit, it should report that the volume cannot be searched instead of crashing.

Today LoadAllocationTable sizes fatCopy as sectorsPerFat times bytesPerSector and reads every sector of the table. It then copies the buffer into fatWork and returns nothing. Tables are often larger than the clusters they describe, so the tail is read and held twice for no reason. If either allocation fails, the bad_alloc escapes into the caller. I'll add LoadedTableSectors, which works out the bytes needed for entries 0 through lastCluster from FatEntryBits, rounds up to whole sectors, caps the result at sectorsPerFat, and returns 0 when bytesPerSector is 0.

LoadAllocationTable then returns bool. It clears both vectors first and reserves room for both copies before reading, so a table that is too large is refused at once rather than after a long read. Both buffers are swapped in only on success. The caller in PrepareVolume needs to check the result. Tests should pin the sector count for FAT12's 12-bit entries, where the rounding matters, check the cap at sectorsPerFat, and check that both vectors are empty after a failed load.